The chart's history worker misbehaves in three ways. When the quote server returns a page with no bars, the worker asks again too eagerly, sending the server request after request. When the user reloads, for example by pressing a period button, and the fetched page is identical to the stored one, the chart is not reliably redrawn. And a reload for a code with no stored data leaves that code's series unset, so a later page-size change for another code can leave them wrong. All three should behave predictably, and tests should pin that behaviour down.

The worker fetches history pages per code and keeps the time, price, open, close, low and high series for each code. It signals `updateData` when it has something to draw. The chart control now reloads it from its period buttons and on first show, expecting that history to come back at once. That makes three weak spots matter more than before. I still need to read `VakZheXiangThread` closely to confirm exactly how each one behaves today.

The first is an empty page. If the server answers with no bars, the fetch loop probably goes straight round again, so a server with nothing to give receives a steady stream of requests. I want a pause of about a second before it asks again. A fixed pause is simpler and easier to reason about than a growing backoff, and a second is still short enough that data appearing later shows up quickly. The test scripts an empty array for "/minutes/30" and starts a worker. It first waits until a retry has happened at all, so a worker that never retries also fails. It then counts requests over roughly three seconds and allows at most five: the first request, up to three retries, and one of slack. A loop without a pause would blow well past that, while timer jitter on a busy machine would not.

The second is a reload whose page equals the stored one. The worker likely compares the new page with the stored one and skips the signal when nothing changed. That is right for regular polling. After a reload, though, the chart has already reacted to the reload's own signal and needs the stored page once more, or it is left blank or half-drawn. I would rather not drop the equality check altogether, because then polling would redraw on every fetch. Instead, a reload should make the next page always signal, and only that one. The test uses history mode by setting a start and end time, so there is one fetch per reload and none in between. It expects one update after the first load and no further update during a short wait. After `reload()` it expects exactly two fetches and three updates: the reload's own signal, then the unchanged page's. It then waits again to make sure nothing more arrives.

The third concerns the per-code series. A reload for a code that has never been stored should store empty series for that code right away, at the page size in force at that moment. Those series are filled with no-value points, so `Chart::isNoValue` is true of their last element. A later `setPageSize` applies only to the current code and must not resize series already stored under other codes. Otherwise switching back to an earlier code would hand the chart arrays of a length it did not draw with.

The test for that uses a bare `VakZheXiangThread` with no worker around it. It sets code "STORED" and calls reload, then switches to "RESIZED" and sets the page size to 50. It checks the current time series has 50 entries, then switches back and checks that all six series of "STORED" still have 100 entries ending in a no-value point. The existing unknown-code test already checks sizes of 100, so that length seems to be the default page size here.

Beyond this file, the worker's reload, its empty-page handling and its series store need the matching changes. The main control tests for period buttons rely on the reload redrawing promptly, so those paths are worth rechecking once the worker changes.